Zone header fields are now keyed by what they hold, such as "timeout", rather than by number, and the number keys still work. The generated fields reference shows only the new key, so readers with old scripts can't match them. The reference should also show each renamed field's former key.

FieldsMarkdown builds one table row per descriptor. The first cell is the backticked d.key, followed by the number, label, kind, location, encoding with the "(creates the record)" flag, range, the empty value and the choice rows. FieldDescriptor now carries oldKey, the key earlier versions used. FindField and the LTR edit view still accept it, so "zone.3.header.7" keeps resolving. The reference never mentions that old form, though, so someone holding an old script can't find which row it maps to.

I'll add a parenthetical "(was `…`)" after the key in the same cell when oldKey is non-empty, and leave fields that were never renamed unchanged. A separate column would widen every table and would stay empty for most rows, so a note in the key cell fits better. A test should render a table with one renamed field and one unrenamed field and check both cells.